The SMTP client sources and their tests don't follow one consistent layout. Short functions are squeezed onto one line. Switch cases sit on the same line as their statements. Brace-initialiser lists have no inner spaces. Long expressions wrap in several different ways. This makes reviews noisy, because any edit tends to pull in unrelated reflowing. I want the SMTP client code and its tests brought to a single uniform formatting style, with no change to behaviour. Commands sent, accepted reply codes, header order and header text must all stay exactly as they are today.

Today the command file packs trivial members like Helo, Vrfy, Rset and the local trimmed helper onto a single line with the body inside the braces. The switch in Auth puts each case, call and break on one line. Every execCommand call passes its accepted codes as a tight list like {250} or {250, 251}. The refusal ternary in Auth is aligned on the question marks against the first operand. Elsewhere, long calls wrap after the opening parenthesis or after a binary operator. The sibling implementation file and the test files use the same mix, so the inconsistency is project-wide and not local to this file.

The need is purely about layout. I want one style applied mechanically everywhere: function bodies always on their own lines, case labels on their own line with the statement and break indented beneath, spaces inside braced initialiser lists, and breaks placed before an assignment or binary operator rather than after. Long argument lists should stay on one line when they fit the column limit. That limit appears generous, since the AUTH PLAIN call fits unwrapped. Running the formatter over the whole set of files at once is better than hand-editing one function at a time. A partial pass would leave the tree half in each style and bring back the noise I'm trying to remove.

One line gets a small non-layout touch. The constant "Mime-Version: 1.0" header is appended with emplace_back instead of push_back, matching the h.emplace_back() already used for the blank separator line. Building the std::string in place from the literal gives the same element, so header content and order are unchanged. I'm leaving the other push_back calls alone because they append concatenated temporaries, where emplace_back gains nothing.

The edge cases I need to watch are the places where rewrapping could accidentally change meaning. The X-Mailer header is rebuilt from several concatenated pieces. I must keep the exact "X-Mailer: NetClients SMTP Component V" prefix and the "." between major and minor version. The Auth ternary only changes indentation, and its order of conditions must stay the same: no ESMTP support first, then no authorization type selected. In the nested lambdas of authLogin and authCramMd5, the early completeRequest returns must stay exactly where they are. In rcptToNext, the two accepted codes 250 and 251 must both survive the reformatting of the list.

Beyond this file, the same style goes onto the shared client implementation, where the execCommand signature, the step order table, Open and runStep are rewrapped. It also goes onto the scripted-session tests and the real-server tests, so that the tests and the code they exercise read alike. Nothing in the public interface changes, so callers need no updates.

For verification, I don't need a new test. The existing suites already pin down what matters. The session tests check the exact command lines the server receives, such as HELO and QUIT and the MAIL FROM / RCPT TO sequence. The real-server test checks the header names in order: From, To, Subject, Sender, Mime-Version, Content-Type, Date, X-Mailer. It also checks the Content-Type value and the X-Mailer value "NetClients SMTP Component V2.32". If all of these still pass unchanged after reformatting, the pass was layout-only as intended.